When a backup run creates its new archive folder, it reaches that folder again by its path for each later step: opening the checksum file, copying the sources in, setting the folder's mode, and removing the unfinished mark at the end. The target folder may be open to other accounts, so by then the name may point to some other entry. The run must work only on the folder it made, from its making until it is declared whole. If the name no longer leads to that folder right after the rename, the making must count as failed.

Today makeMarkedFolderIn creates a work folder under a work name, marks it unfinished, and renames it to its final name. It reports only Made, Taken or Failed. Nothing that knows the folder is handed back, so createNewArchiveFolder can return nothing but a path. Every later step starts from that path. ChecksumWriter::start holds the target again and enters the archive folder by its name. copySources passes the target path into copyTree. giveUsualFolderMode takes the path. declareWhole flushes by path, looks the folder up by path, removes the marker through a joined path, and restores attributes and times by path. Each of these goes through the name in a parent that others may change, so any of them can act on an entry someone else has put there.

The fix is to hold the new folder once, at its making, and pass that hold along. makeMarkedFolder and makeMarkedFolderIn get an optional Held* made, defaulting to nullptr, so callers that don't need the folder stay as they are. When it is given and the rename succeeds, I enter the folder under its final name with enterFolder. I keep that hold only if it reaches the same folder as the hold taken on the work folder before the rename. Otherwise the result is Made::Failed, because a hold on some other entry is worse than none. The comparison goes in a small helper, sameFolder. It describes both holds with describeHeld and compares their listedIdentity.

Windows is the edge case. There a folder is held by its path, and after the rename the old path is gone, so the hold taken before the rename cannot be described or identified. When the before side yields no identity I return true, since there is nothing to compare. Otherwise the after side must be described and identified, and the two must be equal. I considered entering the final name with no comparison at all, but that would accept whatever entry happens to stand there. Keeping the hold from before the rename doesn't work either, at least on Windows, because it points at the old path.

createNewArchiveFolder gets a Held& folder out-parameter and passes its address to makeMarkedFolder. The run probably stores this in rotation.newFolder. ChecksumWriter::start then takes the held archive and calls holdAgain instead of entering by name. copySources takes the held folder and passes it to copyTree, with newFolderPath as the base. giveUsualFolderMode and the declaration use the hold as well. Since every caller can now reach declareWholeIn, I remove the path-based declareWhole. I move its two comments onto declareWholeIn: the one about flushing before the mark goes, and the one about keeping the folder's times and permissions. declareWholeIn already flushes with flushWrittenIn, reads the folder with describeHeld and removes the marker with removeFileEntryIn, so it needs no other change. Other callers of declareWhole, if any remain, still need checking.

Inside makeMarkedFolderIn the local bool made would clash with the new parameter, so I rename it workMade. The retry loop over kWorkNameTries and the haltPoint calls stay as they are. The early return on a taken name and the cleanup path after a failed rename are unchanged. When no made pointer is passed, the function returns Made::Made exactly as it does now.

The tests should check that makeMarkedFolder with a Held fills it in on Made, and that declareWholeIn through that hold removes the mark, so isUnfinishedArchive turns false and no marker file remains. The existing checks on mode 0700 and the absence of a leftover work folder stay. The taken-second test of createNewArchiveFolder needs the new Held argument. A useful further test on POSIX would swap another folder in under the final name between the rename and the entering, and expect Failed. The halt point "neu-benannt" is probably the place to do that.